Importing many text files as one sheet each, through the flat spreadsheet file, is slower than it needs to be: every file is read, split into columns and turned into its table strictly one after another, so reading and table building never overlap. I want this preparation to run on more than one thread while the tables still land in the same order, last file first, and a file that fails still fails in its turn with the same error. Memory must stay bounded, with only a limited number of files' texts held at once, so large imports cannot balloon.

Today writeFlatFile walks the files from last to first. For each one it calls markedText, splits the rows, measures them, checks the extent against the sheet capacity with checkFits, hands the marked text to the kept texts through forFile, and then writes the table straight into the device through FlatSpreadsheet::addTable, which streams XML with a QXmlStreamWriter. Files that are too large for the flat form, or whose text fails canCarry, get an empty table and go on the later list. All of this happens on the calling thread, so one file's reading waits for the previous file's table to be written.

The obstacle to running this in parallel is FlatSpreadsheet itself: tables can only be produced by writing into the one shared stream writer. So I split it. FlatTable builds one table's XML into a QByteArray on its own, and FlatSpreadsheet only writes the document start, appends finished tables with add, and writes the end, keeping a failed flag for finish. Now the expensive part (reading, marking, splitting, measuring and serialising) can become a const function, table, that returns the marked text, the XML and the later flag. Anything that touches the kept texts, the later list, progress reporting or the stop check stays in the loop on the calling thread. I still need to confirm that markedText and the parts of steps_ that table uses are safe to call from a second thread.

For scheduling I use a small helper, InTurns, that makes items with two threads taking blocks in turns and hands them out strictly in order through next. I prefer this to a general thread pool or one task per file because order matters and memory matters: each block's texts are held at once, so blocks are capped at 16 files and are closed as soon as they reach 4 MiB, so the file that closes one can carry it past that. tableBlocks computes the block ends in table order, that is, index k standing for file count-1-k, by summing std::filesystem::file_size. If a size cannot be had, the file counts as zero, since reading it will report what is actually wrong. The last file always closes a block, and no files give an empty list of ends.

Failures have to keep their meaning. checkFits throws when a file exceeds the sheet's capacity, and a read error throws too; with the work on another thread, that exception must come out of next exactly where the serial loop would have raised it, after every earlier table has been added, and not earlier just because a later block failed first. Stopping is the other edge: when stop is requested the loop returns false midway, and InTurns must then let its thread finish and go when it is destroyed, not hang or leak. The sheet capacity is read once before the loop and passed in, so the worker does not need to reach office() for it.

Progress becomes k+1 over count, which gives the same sequence of values as count-i did. The test for the flat file contract and the benchmark need to move to flat.add(FlatTable(...)), and the header gains the Table struct and the two new member declarations.

The test should pin down InTurns. Items must come out in order for several block layouts, including an empty list, a single block, and uneven blocks. When the item maker throws from some index on, every item before it must still arrive, and then next must rethrow that index's error, whichever thread met it. Leaving the object before its end must also be covered, so the thread goes with it. The existing flat-file contract test keeps checking that the XML output loads as before.